When a script sends several mails in one round to a mail server that never answers, every mail waits through the full time-out before failing, so a round of six mails to a dead server takes six time-outs. Once one mail has waited out its time-out without the server taking the message, later mails of the same round to that server should fail at once with the same error. Servers that answer, even with a refusal or a closed connection, must still be tried for every mail. A new round must try the server again.

Right now each ClsSMTP object stands alone. Send checks the sender, then calls OpenSession and goes through the dialogue, and every wait can run to its limit. Nothing is kept between objects, so the mails of one round, each its own object, pay the whole time-out again and again. I want a record of silent servers that the caller owns and that covers the round. The object gets a non-owning pointer to it through SetSilentServers, with null meaning nothing is kept. The record has to belong to the caller because the scope of a round is something only the caller knows. The object's own state is cleared on every send, so it can't carry this. Before OpenSession, RecallSilence looks up mRemoteHost and mRemotePort. If the server is known, it copies in the stored status, number, description, source and message and returns true, and Send returns false without opening a connection.

Noting must be narrow. A server goes into the record only when the mail was not delivered and mWaitFailure is ErrTimedOut. A refusal, a server that closes the connection, or silence at QUIT after the message was taken must not count. The argument checks run before the recall, so a bad sender still gets its own error. The test should run six mails sharing one record against each kind of server. It should count connections: one for the silent cases and six for the others. It should check that every mail gets the same error record, and that a fresh record tries the server again.